Re-marking a highlighted document after a diff or word-mark change is slow: it works out the difference-run and word marks for every block, even blocks that hold no marks now and gain none. On long documents each cursor move or diff update costs a full pass. Only the blocks that hold marks now or will hold them should be looked at, with results still equal to a whole-document re-mark.

Today Remark, after the first run, walks every block from document()->begin(). For each one it computes DiffMarks and AppendWordMarks, compares them with the block's BlockMarks user data, and calls rehighlightBlock when they differ. Most blocks carry no marks before or after, so this is wasted work that grows with document size. My plan is to collect two sets of spans: those the state of now marks (from the runs and FindSlotWords), and those marked last time. I then visit only the blocks these spans meet, sorted and skipping blocks already seen. The old spans must survive edits, so I store them as pairs of QTextCursor, whose positions move with the text, rather than as plain ints.

There are edge cases. An edit can empty a span, yet it still has to meet the block at its place. A cut or joined block must not be skipped. Positions must be clamped at 0. The whole-document path has to clear the tracked spans. The existing randomized test should compare against a full re-mark, also in a laid-out document, with edits that cut and join blocks. I also need to guard the int overflow in NthWord's block compensation.